The tool-record accessors on the tool tray (GetToolState, SetToolState, GetToolID, SetToolID) skip the step every other method takes first: fetching the palette's instance data. Hosts and the runtime may rely on seeing that fetch on every method call. These accessors should behave consistently with the rest of the class, even though they don't use the data.

Today these four accessors ignore self entirely. The parameter is unnamed, and each one reads or writes the state or id field of the ToolInfo it is given, returning 0 or doing nothing when tool is null. Every other method I'm bringing into line calls Data(self) as its first act. That includes CreateTool, Release and the rest. The runtime or a host may count on observing that access per call, so these accessors are the odd ones out. The fix is to name self and call Data(self) first, discarding the result, with a comment saying why a seemingly useless call is there. The null-tool behaviour stays as it is. The one-line GetToolID becomes a normal braced body.

I could leave the accessors alone as pure helpers, but that breaks the "every method does it first" rule the rest of the class now follows. It also risks someone deleting the call later as dead code, which is why the comment matters. Alongside this, Release and CreateTool gain the same first call. GetNextToolBounds now asks IsEmpty of every tool instead of stopping once the answer is settled. A test should check that each accessor triggers exactly one instance-data fetch, including when tool is null, and that the returned and stored values don't change.